Uploading a large document holds too much memory at once: the whole file is read into one buffer and then escaped into a second, larger one. Uploads near the allowed packet size should need far less peak memory and avoid needless copying, while producing the same escaped text.

Right now EscapeSqlText mallocs 2 * length + 1 bytes, escapes the input into that buffer, writes the terminating NUL, and may free the input. That forces callers to hold the raw bytes and the escaped copy at the same time, in a buffer this function chooses. The upload reader wants to read the file in pieces and escape each piece straight into one mapped region of its own, so the escaping loop has to be usable on its own. I'll move the loop into EscapeSqlTextInto(data, length, out), which writes into a caller-owned buffer and returns the number of bytes written. It writes no NUL, so pieces can be appended one after another. EscapeSqlText keeps its signature and allocation, calls the new function, places the NUL at the returned offset, and still frees the input when releaseInput is set, so existing callers see no change.

The caller has to make sure each destination has room for twice the piece length. The new function probably needs a declaration in the header as well. A test should check that escaping one buffer whole gives the same bytes and length as escaping it in chunks and concatenating the results, including quotes, backslashes and NUL bytes. It should also check that nothing is written past the returned length.